The ellipsoid set-up routine does its console work by hand. Its menu lines carry dot padding and item numbers typed into the strings, and the "setting" line is patched by index before every prompt. Warning and error boxes are written line by line, the mode numbers appear as bare literals, and it keeps its own 43-dash rule. It also defines the shared ellipsoid globals. The projection and level routines are moving to shared console conventions, and this one should follow. The menu, boxes and summary must print exactly as they do now.

Today `ellipsoid_menu` builds its items from `kEllipsoids[].menu`, strings like "GRS80    1980 .......................1" with the dots and number baked in. "SET AND EXIT .......................99" is added as plain text. To show the number being set, it remembers the index of an empty text line and rewrites `m.lines[setting].label` at the top of each loop pass. Every item string is 38 characters wide: a 14-character label, 23 dots and one digit, or 13 characters, 23 dots and "99". Any edit to a row risks throwing the column off, and the index patch ties the code to how `Menu` stores its lines.

I will cut the table rows to the bare label ("GRS80    1980 ", and so on) and add the items with `m.item(k, label, "", kWidth)`, where `kWidth` is 38, so the dot fill and the number come from the menu itself. The projection menu already does this with its own row width. The row's place in the table gives its number, so I loop k from 1 to `kNumEllipsoids` and index `k - 1`, and nothing can drift. The setting line becomes a `m.block` lambda that captures `iell` by reference and prints when the menu is drawn. The loop then no longer needs to know about line indices, and each pass shows the current value because the lambda reads the live variable. `iell` is a local of `ellipsoid_menu` that outlives `m`, so the reference stays valid.

I keep the answer logic as it is: 99 returns only if `known(iell)`, and otherwise asks again. A valid number updates `iell` and returns at once only with `one_answer`. Anything else gives the warning "ANSWER = …", "NEITHER IN [1,9] NOR = 99", "==> BACK TO MENU WITHOUT ACTION". I'm folding it into one if/else chain and drop the `continue`s, but every branch ends the same way as before. `m.unknown = Unknown::pass` stays, since this menu handles out-of-range answers itself.

The head/say/tail sequences become single `warning_box` and `error_box` calls, as the level routine now does. The line texts, including the misspelt "AVALAIBLE" that users already see, stay word for word. I need to confirm that these calls frame the lines exactly as `warninghead`/`warningtail00` and `errorhead`/`errortail00` did. In `sellipsoid`, the literal tests move to the shared mode predicates: 4 or 5 for defaults, 2 or 3 for the stored value, and `mode % 2 == 0` for the menu modes. I must check that `even` gives the same result as `% 2 == 0` for every mode callers pass, and that the predicates match the literals exactly. The triangle-projection routine had its own `even` that goes away at the same time, so there is one definition now. The local `kDashes43` gives way to the shared 43-dash rule.

This file also stops defining `Ellipsoid ellipsoid` and `int iellips`. `sellipsoid` and the menu's "current ellipsoid number" line still read and write `iellips`, so those definitions need exactly one home elsewhere. I still have to find and confirm it, or the link breaks or ends with two definitions. The new modes header has to be included here.

A test should drive the menu through scripted input and compare the output byte for byte with the current output. It should check the nine item lines and the 99 line at width 38, and that the setting line shows the new value after a valid pick. It should cover answering 99 before any ellipsoid is known in modes 2 and 3, and an out-of-range answer with its warning box. It should also cover the error box for a bad `iell` in modes 0 and 1, defaults in modes 4 and 5, and the one-answer path in odd modes, where the first valid number returns at once.